Two problems in the Edit inspector. First, when I'm typing a value into a slider's number field, such as exposure, and right-click to paste from the field's own menu, opening the menu ends typing. The paste is lost and the value never commits. The field should stay in typing mode while its own menu is open, so a pasted "1,5" followed by Return commits +1.50.

Second, closing the loupe while the histogram or Auto is still being computed should simply discard those results. They must never reach the inspector that has gone, and never write an adjustment for the photo.

The value field probably ends typing whenever it loses focus, since that is how a click elsewhere commits or abandons an edit. A context menu is a popup, though, and showing it takes keyboard focus from the line edit for a moment. To the slider that looks like the user leaving the field, so typing ends before the Paste action can run. The menu belongs to the field itself and the user has not left. I think the narrowest fix is to ignore focus loss that is caused by a popup, rather than trying to detect the menu some other way or delaying the end of typing with a timer. A timer would race with real focus changes.

The second problem is about lifetime. The histogram and Auto are computed off the main thread. Their completion probably calls back into the inspector through a bare pointer or a lambda that captures it. If the loupe closes first, that callback reaches a destroyed object. It could crash, or an Auto result could be written to the edits store for a photo the user has already walked away from. Each piece of running work needs to hold something that notices the inspector has gone, such as a guarded pointer or a receiver-bound connection, so its result is dropped. I also need to check that the inspector's destructor doesn't block waiting for the work, because that would stall closing the loupe.

For the tests, the menu case opens the field with the value button and selects all. It then sends a real context-menu event, finds the active popup, and asserts typing is still on while the menu is up. It triggers the Paste entry, closes the menu, and asserts typing survived and the text is "1,5". It presses Return and expects the button to read "+1.50". That pins both the focus handling and the end-to-end commit. The test file needs the includes for the clipboard, the context-menu event and QMenu.

For the lifetime case I save a 4000×3000 JPEG so the work is still running when I reset the inspector right after setting the image and clicking Auto. I repeat this three times with a short wait after each, to give stray callbacks a chance to fire. The test passes if nothing crashes and the adjustments stored for that file stay empty.